When vorda renders a report in batch mode with --pdf and --set, any message the report's program shows (for example through SHOWMESSAGE) should be written to standard output, as --run already does. Today that behaviour is not covered when printing a report. Also, asking to --print to a printer name that does not exist should fail cleanly with exit code 1 and the error "vorda: Printer not found: <name>" on standard error, not do something unclear. Scripts depend on both behaviours being reliable.

The batch tests already check that --set changes what a sample prints, that bad --set values are refused with a "vorda: --set " message and no PDF, and that --run passes SHOWMESSAGE output through with the same options. What nothing pins down yet is that a report's own program, run during PDF rendering, sends its messages to stdout in the same way. I need to make sure the rendering path routes SHOWMESSAGE to stdout with a trailing newline rather than trying to raise a dialog, and the test should prove it end to end.

For the test I copy the customers sample with CopySample and edit its customers.pr in place, inserting a SHOWMESSAGE('Listing ' + FILTER) line just before the "  Q1.PARAMSTRING" line. I'd rather do that than add a new fixture, because it uses the existing --set COUNTRY=Malta path, and FILTER is probably built from COUNTRY. The ASSERT on finding the anchor keeps the test from quietly breaking if the sample changes. Reading and writing in binary keeps the \r\n line endings intact. I expect exit code 0 and stdout exactly "Listing Malta\n", so any other stray output also fails the test.

Separately, --print with --printer NoSuchPrinter has to exit 1 with "vorda: Printer not found: NoSuchPrinter" on stderr. That probably needs the printer lookup to raise a named error, which the existing failure handling then prefixes with "vorda: ". I put this check next to the other failure cases in the same test. It runs on its own, outside the pdf/export loop, because it is about the print path and not about output files.